Taking a screenshot saves a BMP and then hands it to the external converter (nconvert) to make a PNG. When nconvert isn't installed, this silently does nothing, so the user gets no PNG and no hint why. A missing converter should not mean a missing PNG. The program should then write the PNG itself, beside the BMP and named exactly as the converter would name it. The status should say which files were saved. A loaded log must never be overwritten by that PNG. A screenshot name containing a control character should be refused rather than written.

Today TakeScreenshot grabs the client area, writes the BMP whole or not at all, and then calls the launcher for "nconvert" with ConverterArguments. It ignores the return value, because a missing converter was never treated as an error. The status is just the BMP path plus " saved". The launcher already tells me whether the program could be started, so I have what I need to find out that no PNG will come.

My plan is to branch on that return value. If the converter starts, I return as before, because producing the PNG is its job and I must not race it by writing the same file. If it doesn't start, I save the grabbed picture as PNG myself. I don't want a bundled converter or a new dependency, since Qt already encodes PNG and the picture is already in memory. I'll write through QSaveFile, as the BMP is, so a failure leaves no half file. The PNG's name has to match what nconvert produces: the extension replaced, or ".png" appended when there is none. I'll put that naming in its own small function, ConvertedPicturePath, so it can be tested directly. The dot only counts if it comes after the last slash and is not the first character of the file name. That way "/s.d/p" becomes "/s.d/p.png" and "/s/a.b.bmp" becomes "/s/a.b.png". An uppercase extension like PASS1.KSS becomes PASS1.png.

The PNG must go through the same guards as the BMP. Its path could be a loaded log, for example a log called pass1.png in the image folder. So I'll check it against the same logs list with IsOneOfFiles. If it matches, I keep the BMP as saved and add "; <png>: not saved: " followed by the loaded-log reason to the status. An open, encode or commit failure gets the same treatment: the file error string if there is one, otherwise "the picture could not be encoded". I'll cancel the write so nothing partial stays behind. On success the status becomes "<bmp path> and <png name> saved".

While I'm here, I'll refuse any path that contains a control character before anything is written. A newline in a log name otherwise ends up in a file name and in a status line, which is confusing at best. The refusal reason is "the name holds a control character", and no BMP may exist afterwards.

The header comment on TakeScreenshot needs updating too. It currently says the converter's failure is ignored, and now the program falls back instead. I'll also declare ConvertedPicturePath in the header.

The tests should cover four things. First, with PATH pointing at an empty temporary directory, a screenshot of a solid red widget produces both files. The status should read "<bmp> and pass1.png saved", and the PNG's pixels should equal the BMP's, including the red at the centre. Second, a table of ConvertedPicturePath cases should cover the dot and slash edge cases. Third, a loaded log named pass1.png must keep its four bytes while the BMP still saves, and the combined status must be exact. A control character must refuse the save and leave no file. Fourth, in the existing fake-converter test, the status should stay just "<path> saved", and no PNG should appear from us, since making it is the converter's job.